Two problems with the scroll slider on the time axis. Stepping the slider while the X axis is in seconds gives wrong rows whenever the window is not a multiple of five samples. The whole-sample steps drift away from the time window that was actually moved, so the data read back and drawn no longer matches the time range shown. Also, when switching between samples and time changes the window's sample bounds, the slider keeps its old position. I want slider steps to cover exactly the rows of the time window they reach. I want the slider to stand at the window after a unit switch, without moving the window again.

In AdjustSlider the moved window is computed in both sample and time terms. The rows read back come from xs.sampleMin and xs.sampleMax, which are stepped in whole samples. When the window is not a multiple of five samples, the fifth-of-a-window step in time does not land on whole samples. The read rows then drift from the time window the axis shows. NormalizeXWindow already turns a time window into the rows it covers, and SwitchXUnit uses it. So when config->xSettings.xMode is 1, I set xs.xMode to 1 and normalize xs with the sample interval in seconds before ClearDisplayBuffer and ReadDataForScrolling run. That way the rows follow the time window. I prefer this to reworking the step arithmetic itself.

The second problem is in SwitchXUnit. Normalizing can change the sample bounds, but it only rereads data and never repositions the slider. ApplyXSettings already has the max-scroll and setValue logic, so I pull that into a free function, PlaceSliderAtWindow, and call it from both places. One catch: setValue fires the slider's slot, which would move the window again. Inside the helper I therefore clear sliderActive around the set and restore it afterwards. I also run the placement when the window changed, even if a chart file is loaded. Only the reread should stay limited to the no-file case.

Tests should pin down two things. After switching to the time axis the slider value is 10 and its maximum is at least 10. From a 0 to 0.012 s window, five slider steps give timeMin 0.012, sample rows 12 to 24, and a last drawn x of 0.024.